When a player's game tells the other side a start of 0 on the relay's clock, the loopback match service can move a side's going late. That side then pays a stake nobody wins. The service should judge goings the way the relay does, so that a start told as 0 moves nothing on either side.

The loopback service's per-match record keeps, for each side, a startMs (its first question in play as the relay heard it, 0 meaning none) and a startsTold flag. That first-question start does not follow a side that begins another play. When the other game tells a start of 0, the loopback can end up judging a going against a start the relay would not use. The new test expects Ann's judgement to say nothing counts when Bob is cut at 58 s of his share. I want the loopback to hold the same facts the relay does, probably as MatchServer counts them.

So startMs becomes the question as the side's latest play began, and I add plays[2] to count the plays each side began, alongside startsTold. The places that set and read these fields still need updating, and I need to check that a told 0 stays "none" rather than an early time. The test should pin that neither side counts anything and each keeps its hints.